When another program closes one of our message boxes by sending it a message, the box's modal loop takes one more message as it ends and drops it. If that message is one of our posted device events, the event is silently lost. Events that arrive while a box is open should all still be handled, in order.

Today PostDrain only collects events itself. Pull peeks messages in the first_..last_ range off the main window's queue into pending_, and Take holds one event and then batches. While a modal box is open, Win32FrontEnd::Modal just counts modal_open_, so the box's own loop pulls our posted events and dispatches them. When a sent message ends that loop, the loop has already removed one more message and never dispatches it. I can't fix that after the fact, so I need to see each event as the window system hands it out. A WH_GETMESSAGE hook on the current thread does that. It holds any in-range event for window_, posts a continuation, and turns the message into WM_NULL so whatever the loop does with it costs nothing.

The hook procedure is static, so it reaches the drain through a thread_local guarded_. Guard must not be installed twice. It also has to come off in Clear and in the destructor, and Modal turns it on for the first box and off after the last. Pull has to check the range again, because with the hook set the peeked message has already been held and blanked. The test should post an event while the program is busy and then end the box with SendMessage. All posted events, 0, 1 and 2, must arrive in order.